Calls that work on a scanner session can run at the same time from different threads. For example, a status poll can run while the session is being closed, so the poll may use parts that are freed under it. Only one call should work on the session at a time, and calls from other threads should wait their turn. A call made from inside a running call, such as from a device callback, must still be refused and not deadlock. Also, a flood of refused status calls fills the log with one error line per call.

Right now the only guard is `status_busy`. It catches a second `Get_Status` while one is under way and logs "ERROR: Overlapping calls to Get_Status" every time, then returns `kErrBusy`. Nothing stops a close, or any other export on another thread, from running during a poll. `Session_Poll` checks `IsOpen()` before it takes any guard, so a close can land between that check and `parts->stream.ReadStatus`. I want a per-session mutex held for the whole call, plus a record of the thread that holds it. A plain mutex would deadlock when the device hook calls back in on the same thread, and a recursive mutex would let that nested call run and possibly free what the outer call uses. So a scoped entry object skips entering when `caller` matches the current thread, and the caller checks the result and returns busy. In `Session_Poll` the entry must be taken before `IsOpen()` is checked, so the check sees the state after any close has finished. The other exports probably need the same entry, and I still need to look at them.

For the log, I count refusals in `overlaps`. Only the first refusal of a run writes the error line, and the next poll that gets in logs the count if it is more than one. The test should make 1000 nested calls from the request hook and expect all 1000 to return -6. It should expect one error line and one count line per run, checked over two runs so the counter is known to reset.